Tests swap in a fake engine through a track-level hook that only exists because the audio engine's own factory hook insists on CSoundWorksWAS. Engine setup is also copied between the document constructor and engine rebuild. There should be one place to substitute an engine and one shared setup path.

Today CreateSoundEngine and g_pfnCreateSoundEngine are typed to return CSoundWorksWAS*, so a fake engine derived from CSoundWorksBase cannot go through them. The document layer works around this with its own g_pfnCreateTrackEngine, which falls back to CreateSoundEngine when null. The CSoundDocument constructor and RebuildEngine each repeat the same sequence: create, SetSoundFormat, point the WAS callback targets at the worker thread, StartEngine. I'll widen the factory typedef and CreateSoundEngine, including CreateRealEngine, to CSoundWorksBase* and keep null meaning the real engine. Then the track hook can go away and both call sites share one helper, CreateTrackEngine, that returns null if creation fails.

The targets still get wired through dynamic_cast to CSoundWorksWAS, so fakes skip that step as before. Every test and tool that sets g_pfnCreateTrackEngine has to set g_pfnCreateSoundEngine instead, and the test fixture's teardown must reset it to null. Tests should check that a fake installed through the sound hook reaches both construction and rebuild, and that buffer records don't leak.